Tag text is held in a single Windows code page, so any character outside it turns into "?". Artists and titles in Cyrillic, Japanese, emoji and other scripts are lost, both in the tags and in the file names that copy/rename builds from them. Tag cells should carry UTF-8 of any script end to end. Names on disk should get that text unchanged, apart from the characters a file name cannot hold.

Today TCopyRename::NamePart sanitizes a cell and then runs it through platform::AnsiToUtf8, because cells hold code-page bytes while names on disk are UTF-8. ArtistTitleName, TitleName and ArtistFolder all go through NamePart. Once text cells are UTF-8 (the cell encoding is becoming Utf8 for the text columns, and the UI and row-file code stop converting), that second step would re-encode bytes that are already UTF-8 and mangle every non-ASCII name. So NamePart goes away and the callers use SanitizeFileName directly, and the CodePage include goes with it. Keeping NamePart as a thin wrapper would only keep a misleading name around. The header comments that point to NamePart need updating.

SanitizeFileName replaces only " * / : ; < > \ | and leaves every other byte alone. That still holds for UTF-8, because the bytes of a multi-byte character are all 0x80 or higher and can never match one of those ASCII characters. The "." and ".." guard in ArtistFolder still works on the sanitized name. Tests should pin that a name containing é, Cyrillic, CJK or emoji comes through byte for byte, that the listed characters still become "_", and that the untitled and NoArtistNameFolder fallbacks are unchanged.